The program has no way to open a model from a file. A book link to a model (vantelo:model/...) cannot be followed, and no menu entry or command-line option opens a model window. Model links should work from the book, the menus and the command line. Such a link should decode percent-escapes and numbers the same way example links already do.

Today the link parser keeps its percent-decoding helper, Decode, in an anonymous namespace. It turns %-escapes into UTF-8 and lets non-ASCII characters stand for themselves, since a word processor may leave them that way. ParseExampleLink uses it for the key and the value of each query pair. LinkNumber sits in the same file and reads numbers written with "." or ",". The new model opener has to parse its own vantelo:model/... targets. Writing a second decoder there would let the two drift apart on edge cases, such as a stray % or a bad UTF-8 sequence. So I end the anonymous namespace just before the decoder and rename it to DecodeLinkPart. I also keep LinkNumber outside the namespace and reopen it for BoxNamed and the rest. The header declares both, with the comment about non-ASCII characters and a nothing result for faulty encoding. Then ParseExampleLink calls DecodeLinkPart.

Behaviour must not change. A test should still show that a bad escape gives the "неверная %-запись" fault. It should also check that Cyrillic text and %D0%B0-style bytes decode to the same string.